The real-peer openvpn tests can only start a server from one fixed configuration. Because of that, we cannot check that providers' profiles actually connect through the backend. One example is a profile that uses tls-auth with a key direction, which needs the server to hold the matching key in the opposite direction. Test authors need a way to give a single server its own further configuration while every existing test keeps its current setup.

Today `Server` takes a far end, a directory, a name, a proto and a port, plus a `Redirect` that defaults to `Def1`. Its static `start` writes a fixed `name.conf`, ending with "keepalive 1 3" and "verb 3", and runs openvpn on it through the far end. A test has no way to add a directive to that file. The new test for providers' profiles needs exactly that: for the tls-auth case, the server must carry "tls-auth <key path> 0" so it matches the client's inline key with direction 1. The CRLF-and-mark case needs nothing extra.

I could add a flag or an enum for tls-auth, in the same way `Redirect` is handled. But a free-form string of further lines is smaller, and it won't need widening for the next server-side shape. So I'm adding a trailing `extra` parameter to the constructor and to `start`, defaulting to empty, and appending it after "verb 3\n". Because the fixed text ends in a line feed, each extra line must end in one too, and the class comment should say so. Existing callers are untouched, since the default is empty and their configuration stays byte-for-byte the same. The test should pin down that the server still reaches "Initialization Sequence Completed" with the extra lines, that the client comes up, and that a ping to 10.8.0.1 passes.